The language walk test confirms that the language box can be focused and opened from the keyboard. It never checks what the open list presents. Each time the list is opened, the test should confirm that it reads as a menu of the offered languages, with English and Русский each named in its own language.

Right now the walk only records whether the language box got focus, both the first time and when it comes back. Once the box is open, nothing inspects its contents. The list could be empty, or could show the languages translated into the current interface language, and the test would still pass. To look at the open list, the walk needs something that hands it the popup. On the QML combo box I am adding openList, which returns the combo's QMenu only while that menu is visible and returns null otherwise. The walk can then record the menu's text under language_list and language_list_again. I still need to check how the walk script records that text.

Comparing the whole list exactly would break as soon as another language is offered, or the ordering changes, or the separators change. So the test only checks that "English" and "Русский" each appear, for both opens, on the first pass and on the return. The test also prints which key failed next to the context. Russian has to stay in Cyrillic, so this also pins down that each language name is shown in its own language.